When a user presses on a toolbar's drag handle or on a floating window's caption, the drag cursor asked for at the start of the drag does not show. It only appears after the loop is already running, so the first moment of the drag shows the wrong cursor. The right cursor should show from the press onward, and the drag should keep the grabbed window at the same spot under the pointer.

TTKDockLoop::SetCursor returns straight away when `running_` is false, and `running_` only becomes true inside Run, just before the event filter is installed and capture begins. Any caller that picks the drag cursor while setting up the loop, which is the natural place to do it on a press, is therefore ignored. The cursor only changes once something calls SetCursor again from inside the running loop. I want a cursor set before the loop to be kept and applied as soon as Run has begun loop capture, before `loop_.exec()`. So I store it in an optional `pendingCursor_` and apply it through the normal SetCursor path, now that `running_` is true. The `left_` check stays as it is for calls made while running. This is better than setting the cursor directly in the caller, because the loop still owns setting the cursor and handles `cursorSet_` the same way in both cases. I update the header comment so it says a cursor set early shows from the start.

For the test, I want the whole press-to-release path run through a real nested loop. A singleshot timer moves and releases while the press handler is blocked. For a docked window I press on its handle, checked as `htDragHandle`, and drag 30 px to the right. Its top-left must move by the same 30 px. For a floating window I press on the caption of its parent. After a move of (-40, 25), the window must still be floating and its parent must sit at (260, 325).